The notice dialog draws its message in a fixed label box over a background picture, with buttons placed below it. A long message, such as one with a long path or several lines of tool output, runs under the buttons or gets cut off, so part of it cannot be read. The message should stay above the buttons and scroll when it does not fit. The dialog keeps its 400×300 size.

Right now GerneralDialog creates a plain QLabel named "label" at 60,40 with size 301×101. SetBackGround turns on word wrap and sets the text on it. addButton places each CImageButton at the given x and at y + 10. Nothing stops the label's box from reaching into the button row, and a plain label cannot show text taller than its box. The message dialogs are moving to a shared MessageText widget, a scrolling area that holds the label. Its object name is probably "labelarea", as the tests expect. I'll use it here too. The label stays reachable as m_Label so the existing palette, wrap and alignment code keeps working. The text is set through the wrapper so it can measure and scroll.

Unlike CommDialog, this notice keeps its size, so I won't grow it. Instead, each time a button is added, I'll shrink the text area so it ends kTextGap pixels above that button's top. I only shrink when the room left is positive and smaller than the current height. That way a button placed far below changes nothing, and a button placed above the text's top can't collapse the area to nothing. The header needs a MessageText pointer. The test must look for "labelarea" at 60,40, 301×101 before any buttons exist. It should also check that the label keeps its object name and word wrap, and that a long notice scrolls and stays clear of the buttons.